When a picture is shown larger than its own size, because the screen or window has a pixel ratio other than 1 (for example 125 % or 200 %, or full screen), every source pixel becomes a hard-edged block. Marker icons and images drawn into a surface look jagged at fractional ratios, and their pixels come out unevenly sized. Enlarged pictures should instead look smooth, with soft edges, and transparent surroundings should not bleed a dark fringe into them. At 100 % a picture must still show exactly its own pixels. Both the scaled copy and direct drawing onto a surface should behave this way.

Today two places turn a device pixel back into a source pixel. `scaled`, which builds a copy `ratio` times the size, and the inner loop of `drawPicture` both pick a source pixel by dividing the device coordinate by `ratio`, truncating, and clamping to the last row or column. That is nearest-neighbour sampling. At 200 % it doubles each pixel cleanly. At 125 % some source pixels cover one device pixel and others cover two, so edges step unevenly and the whole picture looks blocky rather than enlarged.

I want a single sampling function that both callers use, so they cannot drift apart. I'll call it `sampled`. It takes the source, a device pixel position and the ratio. When `ratio == 1.0` it returns the source pixel directly, clamped with `std::min` to the picture's bounds as before, so 100 % output stays bit-exact. Otherwise it maps the device pixel centre into source space with `(p + 0.5) / ratio - 0.5`, clamps that to the range from 0 to `width - 1` (and `height - 1`), and blends the four nearest source pixels bilinearly. The two far neighbours are clamped too, so a picture one pixel wide or tall still works.

Transparency needs care. Blending ARGB channels naively would pull the colour of fully transparent pixels, usually black, into a marker's edge and leave a dark halo. So I weight each colour by its opacity as well as its bilinear weight and divide by the summed alpha at the end. This is premultiplied interpolation turned back into straight alpha. When the summed alpha is below 0.5, I return fully transparent 0. That avoids dividing by a near-zero alpha, and `drawPicture` already skips pixels whose alpha is 0, so the result works with the blending it does now. `std::lround` keeps the channels in range, since the weighted mean can't exceed 255.

In `drawPicture` the per-row `sy` computation goes away. I now call `sampled` with `px - x` and `py - y`, offsets relative to the picture's origin, so clipping at `left`/`top` doesn't shift the sample grid. The cost is a few multiplies per pixel, which is fine for icons and form images. `makeIcon` probably goes through `scaled`, so cursors and markers get the same smoothing.

A test should pin down three things. At ratio 1 the output equals the source pixel for pixel. At a fractional ratio, a hard edge between an opaque colour and a transparent area yields intermediate alpha but keeps the opaque colour's RGB, with no darkening. A fully transparent region stays exactly 0. The existing scale tests elsewhere now allow for fractional ratios. Whether any of them compare enlarged picture pixels exactly against blocky output still needs a look.